Climb legs near the runway show the wrong predicted speed. When V2 is set, the leg display holds the speed to V2 itself, while the climb predictions fly V2 + 20 kt. Without V2 it uses the MCP speed + 20 kt. The hold also does not clearly depend on where the leg's fix lies, so a fix well up and out from the runway can still show a takeoff speed. The shown speed should be the speed at the fix. It should be V2 + 20 kt (or MCP + 20 kt without V2) only for a fix that is low and near the runway, matching what the predictions fly.

Today `predictedClimbSpeed` limits the early climb, below `TAKEOFF_CLIMB_HEIGHT` and within `TAKEOFF_CLIMB_DISTANCE`, to the truncated V2 + 20 kt. Without V2 it uses the MCP speed + 20 kt. It also applies the 180 kt cap. Separately, `walkClimb` in the performance code has its own copy of that rule with its own constants. It takes V2 bare when V2 is set and adds `TAKEOFF_MARGIN` only to the MCP speed. So with V2 142 a leg shows 142, not 162. It also applies that limit where the step's speed is first chosen, probably before the walk knows how far the climb has gone. The displayed leg speed therefore does not describe the fix.

I don't want to patch the margin in the second copy; the two would drift again. I'm pulling the reference + margin computation out of `predictedClimbSpeed` into a const member, `takeoffClimbSpeed`, with a named `TAKEOFF_CLIMB_MARGIN`. `predictedClimbSpeed` keeps its behaviour: it takes the minimum with the schedule speed and the cap, as before. In `walkClimb` I drop the early clamp and `TAKEOFF_MARGIN`. In the pass that fills `leg.tfd`, next to the restriction-speed limit, the fix's own height (h − e, or radio altitude if higher) and its distance (s + rest) are checked against `TAKEOFF_HEIGHT` and `TAKEOFF_DISTANCE`. A low, near fix is then limited by the shared speed.

The radio altitude matters too. Once the aircraft is 3000 ft above ground, no fix should be held. A test should build a plan out of an origin at 1400 ft with an at-or-above 2400 ft fix at 3 NM and a 5000 ft fix at 8 NM. With a 250 kt climb and MCP 150, it should check both plans. The near fix should show 162 with V2 142 and 170 without V2. The far fix should show 250. With radio altitude 3000 both should show 250.